The chart's plot area changes size depending on what the legend holds. When any series has an approximation curve, the legend gains a whole extra line for the "approximate" entry, and the plot is pushed down and shrinks to make room. Switching between runs with and without an approximation makes the axes jump, and the chart wastes a line on a two-word entry. The plot should keep the same place and size whatever the legend shows, and the approximation's entry should take no extra line of its own.

Today axesOf sets the plot's top margin from legendLines: one line per series, one for the measured points, and one more when anyApproximate is true. Each line is multiplied by 1.05, and 0.9 of a line is added. paintLegend draws the measured entry (grey square plus text) and then, if there is an approximation, moves down a full line to draw the light line sample and its caption. So the only thing that makes the legend vary in height between otherwise equal charts is the approximation's line, and it shifts the plot's top edge.

I'll draw the approximation's entry on the measured points' own line, after the measured caption. I take the caption text once into a local, measure it with horizontalAdvance, and start the sample 1.5 line heights past its end. The sample is the same 36-pixel line, and the text sits at that offset plus 42, the same as the other entries. With that, the legend's height no longer depends on anyApproximate, and I can drop legendLines and give the plot a fixed top of titleHeight plus 5.1 lines. That is what the old formula gives for three method series plus the measured line with no approximation (4 × 1.05 + 0.9). Keeping the count-based formula minus the approximation term would also work, but a constant keeps the axes identical across single-method and three-method charts. It relies on the chart probably never holding more than three series, which I should confirm. With fewer series the legend just leaves some space unused.

One edge case is a narrow chart. There the approximate caption's rectangle, area.right() minus after minus 42, can get small or even negative, so the text clips, and that needs a look at the minimum chart width. A test should check that the plot rectangle from axesOf is the same with and without an approximation. It should also check that the legend's last line stays above the plot's top.